When a single very long piece of text, such as a huge title, is written through the line writer, the whole piece is first copied into the writer's buffer and only then flushed. That costs an extra copy and lets the buffer grow far past its intended size. Large pieces should reach the sink without that copy and without inflating the buffer.

Today operator<< for a string_view appends the text to buffer_ first. Only afterwards does it check buffer_.size() against threshold_ and flush. So one enormous piece gets copied in full, and the string grows to hold it before anything goes out. The fix is to check before appending. If buffer_.size() + text.size() stays below threshold_, I append as now. Otherwise I call a new private writeLarge. It flushes what is pending, then sends text straight to sink_.write when text alone is threshold_ or larger. If text is smaller than that, it just appends it to the now-empty buffer. Making that split keeps mid-sized pieces from becoming separate small sink writes.

Order has to hold: the pending bytes must reach the sink before the large piece does, and flush already does nothing when the buffer is empty. The char overload and endLine keep their own checks. A test should pin down three cases: the output bytes come out in order, a piece of exactly threshold_ size goes to the sink directly, and a piece just below that goes to the buffer. Write faults injected partway through a direct write should probably be exercised as well.